The C++ sources and tests follow no single layout. Some files open function bodies on the same line and others on the next, operators at line breaks sit at the end of one line in some places and the start of the next in others, and long calls wrap differently from file to file. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The whole tree, this window test included, should be brought to one consistent formatting style with no change in behaviour, so future edits touch only the lines that matter.

In this window test most of the code already uses the common layout: function bodies open on their own line and long expressions wrap under the opening parenthesis. A few places do not. The `PrintTo` helper for `QString` is a single long line with its trailing comment. The `ui::MainWindow` construction in `start` packs the whole `ui::WindowOptions` initializer onto one continuation line. The `std::any_of` call in the picture check runs long. The `+` continuation in `shown()` is aligned differently from the wrapped operators elsewhere. `child` puts its `template <typename T = QWidget>` on a line of its own.

I am applying one style everywhere rather than hand-fixing each file. The short helpers in the sound bank and recipe layer collapse onto one line. Functions in the save-file code and its tests get their opening braces moved to the next line. Wrapped `+` chains begin the new line with the operator. Hash and rename calls are rejoined up to the width limit. For `PrintTo`, the one-liner plus its comment probably exceeds the width, so it expands to a braced body and keeps the comment after the closing brace. The `WindowOptions` fields each go on their own line, aligned under the opening brace. The template header joins the declaration of `child`.

Nothing here may change what is compiled. The string literals, the lambda that records exit codes, the `path("cache")` argument, and the `EXPECT_NE` message all stay the same. The check is that every test still builds and passes unchanged. Running the formatter again over the tree should then produce no further edits. The other test file that defines the same `PrintTo` overload needs the identical reshaping so the two copies stay alike.